When a level with its own Globals file is opened and the designer accepts the offer to load the level's copy of the global data, any unsaved edits they have made to the global type data are silently thrown away. Worse, the editor still marks the game data as modified afterwards, so a later Save Game Data writes the level's copy over the global files as if it were the designer's edits. Before the level's copy replaces the tables, the designer should get the usual save question (Yes saves, No discards, Cancel keeps the edits). Afterwards nothing should count as unsaved.

Today LevelFiles::loadLevel checks for the level's Globals file and asks kLoadGlobalsQuestion. On Ok it calls m_app.ClearTypeTables(), fills a RecordSink with fillAllTypeSinks over m_app.types(), runs OpenWorldFile on the globals path and calls typeTablesChanged. It never looks at the app's game-data-modified state. The designer's unsaved edits vanish, and the modified flag stays set. That stale flag is the harmful part, because a later Save Game Data will write the level's copy to the global files.

I want the replacement to live in EditorApp, next to ClearTypeTables and the modified flag. The settling step is the same one asked at exit, so I'll reuse SaveGameDataModified. I expect it to return false on Cancel or on a failed save, in which case the tables stay untouched. Otherwise the new method clears the tables, reads the globals file through the sinks, resets m_gameDataModified to false and signals typeTablesChanged. loadLevel then calls this single method, and its TypeDatabaseSink include is no longer needed. I could put the prompt inside loadLevel instead, but then LevelFiles would need to reach into the modified flag. Keeping the question and the flag reset in one place also lets other callers get the same behaviour. On Cancel the level still opens, only on the current tables, which matches "keep my edits".

The test saves a level together with its Globals file, then removes a terrain and marks the game data modified. It checks that reopening asks both questions in order, the second with YesNoCancel buttons. Cancel keeps the reduced count and the flag. No restores the level's count and clears the flag. Yes also restores the count and clears the flag, and a fresh EditorApp reading the type files sees the edited count. That proves the edit really reached the global files.